Building functions like zeros reject any third size other than 1 and stop with "N-dimensional arrays are not supported", and cat refuses to join along a third dimension the same way. Users need these to produce real three-dimensional arrays, as Octave does, while still reporting bad sizes and mismatched operands clearly.

Today a call such as zeros(2.0, 2.0, 2.0) exits with code 1 and the message "zeros: N-dimensional arrays are not supported". A third size of 1 already collapses to a plain matrix, as ones(2.0, 1.0, 1.0) giving a 2x1 result shows. cat(MD(3.0), ...) dies with the matching "cat: N-dimensional arrays are not supported". The cause is that the builders and cat only know two dimensions and treat any other third size as unsupported. I want them to build real three-dimensional values, so zeros(2.0, 2.0, 2.0).ndims() reports 3.

Once that error is gone, bad arguments need their own coverage. A non-integer size still fails, but through a conversion check whose message ends "conversion of 2.5 to int64_t value failed". That wording differs from the one-argument path, which names octave_idx_type, so I will pin each text where it is produced. For cat along dimension 3, the cat test should join a 2x2 and a 3x3 and expect "cat: dimension mismatch". I also keep the tests that reject an invalid class name.